On high-density screens the board's stone piles and pit rims are drawn from the 1x pictures, so they look blurry or blocky next to artwork that can be sharper. The stones and pit rims should be loadable for a chosen number of pixels per point, whether or not twice-size artwork exists. Existing callers that ask for the normal size must keep working unchanged.

Today the default constructors of TGFXSteine and TGFXMulden open steine.gfx and mulden.gfx with no notion of scale. The stone constructor routes every picture through a private Prepare helper that only keys pure red to transparent. The pit rims key white to transparent. I want both loaders to take an int scale that defaults to 1, so existing default construction compiles and behaves the same. The constructors that take pre-painted pictures stay as they are, because those pictures can come at any scale. The scale goes to OpenGfxFile, which probably prefers an @2x container, and every loaded picture then passes through FitScale so it ends up at the requested scale. With the scale parameter in place, Prepare is only a single call, so I inline it and drop it.

Order matters. I apply MakeTransparent before FitScale. Otherwise a 1x stone picture enlarged for 2x would blend red into its edges, and those pixels would no longer match the key exactly. Callers such as TSpielfeldLayers and the hands loader need to accept the scaled pictures. A golden test should render the same mid-move scene at scale 1 and scale 2 and check that the 2x frame is twice the size and downsamples to nearly the same picture. It should also check that pits with stones show them at both sizes.